The same small text helpers are copied across many files: wrapping a Windows-1252 name in double quotes as UTF-8 for messages, and changing letter case in Windows-1252. Two copies of the case tables already exist, written differently. They should live once, next to the encoding conversions, so every message quotes names the same way and every caller folds case by the same rules.

Right now nearly every module that builds an error message has its own private copy of the quoting helper, and each one calls Cp1252ToUtf8 between two double quotes. Case folding is worse. The importer has Lower1252 and Upper1252 working on unsigned char. The ingredient code has LowerByte, which handles Š, Œ and Ž by adding 0x10, plus a public LowerCp1252 over a string. The two tables agree today, but nothing keeps them agreeing. These functions belong in the codec, which already owns Cp1252ToUtf8 and Utf8ToCp1252. So I am putting Quoted, a per-char LowerCp1252 and UpperCp1252, and the string LowerCp1252 there and deleting the local copies. I am writing the char versions on plain char so callers that work on buffers in place need no casts. The importer's NameInPlace probably has to switch to these, and the ingredient file has to include the codec header.

I need to keep the exact edges. × (0xD7) and ÷ (0xF7) do not change. ß (0xDF) falls outside the upper range, so lowercasing leaves it alone. ÿ (0xFF) sits outside the lower range E0 to FE and is mapped by hand to Ÿ (0x9F). Tests should pin those bytes down and check that Š/š, Œ/œ and Ž/ž round-trip. They should check that ASCII still folds and that other bytes above 0x7F pass through unchanged. They should also confirm that Quoted still gives UTF-8 inside double quotes.